The sweep that clears temporaries left by interrupted atomic writes removes a file by name after locking it. It never checks that the name still points to the file it locked, so a file swapped in meanwhile could be deleted. The ECG cache cleanup already guards against this. Both cleanups should follow the same rule.

Today EcgCacheFile::RemoveUnheld and AtomicFile::RemoveLeftovers each repeat the same steps: lstat to reject anything that is not a regular file, open with O_NOFOLLOW and O_NONBLOCK, take a non-blocking exclusive flock, then unlink. Only the cache version also fstats the descriptor and confirms through NamesFile that the name still refers to what was locked. The AtomicFile loop skips both checks. I will move the stricter sequence into UserFiles, next to the other file helpers, and have both callers use it. That keeps a single copy instead of patching a second one.

The helper compares the st_dev and st_ino of an lstat on the name with those from the fstat, so it needs nothing from the cache file. NamesFile may have no callers left, which needs a look. UserFiles also needs sys/file.h for flock. Tests should cover four cases: an unlocked regular file is removed; a file locked with flock through a separate descriptor stays; a symlink stays, along with its target; and a missing path returns false.